The stall benchmark for switching on a 50 MB ~/.claude.json reports two numbers for the main thread's longest stall. One is the wall-clock gap between event-loop turns. The other is the thread's CPU time in that gap. On a loaded machine the wall-clock figure is inflated by time the scheduler gave to other processes. The CPU figure leaves out blocking I/O such as disk reads, which really do freeze the UI. Neither number tells us whether our own thread stalled past the 16 ms target. I want a third figure: the wall-clock gap minus the time the thread spent waiting for a CPU.

Today measureStall starts a 1 ms QTimer. On each tick it takes the elapsed wall-clock time from a QElapsedTimer and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the largest gap of each across the flow and prints both next to the 16 ms target. The wall gap mixes our work with time spent runnable but not running. The CPU gap drops both the scheduler's time slices to others and any time the thread was blocked in I/O. So on a busy CI box the wall number is noisy, and the CPU number can hide a real freeze caused by a synchronous read of the big JSON file.

The quantity I actually want is wall time minus run-queue wait. Whatever is left is this thread working or blocking on its own account. The kernel already tracks this per thread. /proc/thread-self/schedstat holds time spent on the CPU and time spent waiting on a run queue, both in nanoseconds, as the first two space-separated fields. Reading that file gives CPU time and wait time from one consistent source, so I can drop clock_gettime and the <ctime> include. I'll bundle the two values into a small ThreadTimes struct returned by a threadTimes() helper, and keep three running maxima: wall, wall minus the delta of waited, and the delta of cpu.

Why not compute the wait from getrusage or keep clock_gettime for CPU? Mixing clocks from different sources makes the subtraction less trustworthy. schedstat gives both counters together, and the wall clock is the only other input. The cost is one small file read per tick. That work happens on the main thread itself and falls between ticks, so it barely affects the gaps being measured. The file is Linux-specific, probably fine for this benchmark, but it needs a graceful fallback. If the open fails, or the content has fewer than two fields, I return a zeroed ThreadTimes. Then the own figure collapses to the wall figure and CPU reads zero, which is obviously wrong rather than silently misleading.

There is one ordering detail. `last` used to be seeded with nsecsElapsed right after clock.start(). Since it and lastTimes are re-seeded just before start() anyway, I can initialise `last` to 0 and `lastTimes` to default. The lambda captures by reference, so the re-seeding before start() still takes effect. Subtracting the waited delta can in principle come out slightly negative for a tiny gap, because the file read and the clock read are not atomic. That only matters for the max if every gap does, which won't happen in practice. The printf gains a "without waits for a CPU" figure between the wall and CPU numbers and keeps the target text.

This is a benchmark, not an assertion, so there is nothing new to pin down beyond running it. I'll check that on an idle machine the own figure sits close to the wall figure, and that under load it stays near the CPU-plus-I/O cost while the wall figure grows. Other callers of measureStall probably need no change, since its signature stays the same.